The randomized robustness test compares a token-table scanner and a scanner that keeps only marked text against the plain scanner. It never exercises reading ahead and then putting the scanner back. Parsers do this speculatively, so a Save/Restore that leaves stale state behind (kept text, position, number handling) could go unnoticed and make the scanners drift apart. The test should also cover saving, scanning a few tokens ahead, optionally skipping blanks, and restoring. Afterwards the scanners must still agree with the plain scanner in every later operation.

The test draws an operation from a distribution over 0 to 19. Each draw covers steps, rewinds, jumps, skips, reading characters or toggling breakpoints on the plain, table and marked scanners. After each step the state must match between them. Nothing in this loop calls Save and Restore on the keeping scanners. A lookahead that corrupts kept texts or position would therefore not show up here.

I am widening the range to 0 to 21 and giving the two new top values (what >= 20) a lookahead branch. The branch applies to table and marked only. It leaves the plain scanner alone, so the comparison afterwards checks that restoring left no trace. For each of the two I save into a TState and a TTexts, then read one to three tokens, each optionally preceded by SkipBlanks. Then I restore. Restore takes a flag saying whether a number token was scanned, so I track whether any token came back as OIntegerconst, ORealConst or OZahlenfehler and pass that along. That reflects how a real caller would use it. The number branch probably rewinds differently, so it is worth hitting both ways.

Widening the range slightly changes how often the existing branches fire, so the seeded sequence differs from before. That is fine, since correctness is checked per step. Edge cases arise naturally: lookahead at the end of text, and lookahead right after random marked ranges on the marked scanner. I also update the comment above the test to say the keeping scanners read ahead and are put back with Save and Restore, which must leave no trace.